The subcritical benchmarks for the Jacobsen model, one timing the phase search and one timing the stable-state calculation, each rebuild their set of test states the same way. Each reads the benchmark argument as the state kind (1 vapour below psat, 2 liquid above psat), looks up the critical temperature from the model's saturation expansion (falling back to zero when there is none), and generates the states. Keeping this logic in two places means the two benchmarks could drift apart and stop measuring the same inputs. I want both to build their states from one definition, with no change to what they measure or report.

Today BM_SubcriticalSearch and BM_SubcriticalStableState both cast state.range(0) to an int kind, compute Tc as model.saturationExpansion()->Tc when the expansion pointer is non-null and 0.0 otherwise, and then call subcriticalStates(model, Tc, kind). These are the same three steps, copied word for word. If someone later changes how Tc is chosen, or what the argument means, they have to remember to do it in both places. Otherwise the two benchmarks quietly compare different state sets, and their numbers can no longer be set side by side.

I will add a small helper beside subcriticalStates that takes the benchmark::State and the FluidPhase. It reads the kind from range(0) and does the Tc lookup with the same null check. Passing the State object rather than a bare int makes "first argument is the kind" a single rule, which is the whole point. I will keep subcriticalStates itself unchanged, because it is the general form that takes an explicit Tc and kind. The Tc fallback to 0.0 is kept exactly as it is, so a model with no saturation expansion behaves as it did before. How subcriticalStates treats a Tc of 0.0 is something I have not rechecked.

After this, BM_SubcriticalStableState no longer needs its local kind variable. Its label test can read state.range(0) == 1 directly, which keeps the "vapour below psat" and "liquid above psat" text unchanged. BM_SubcriticalSearch still keeps its own kind local, since it probably uses it further down. There is no functional change to check. It is enough to build, run both benchmarks with Arg(1) and Arg(2), and confirm that the state counts, labels and max_rel_diff counters match what they were before.